During disconnection, a failing step such as saving a setting should be skipped and logged so the remaining cleanup still runs. A failure that is neither a host error nor a platform error must still propagate rather than be silently swallowed. The fake host used by the tests cannot yet produce such a failure, so this cannot be tested.

The fake host test double already has switches that make operations fail. failEvents makes event registration fail, and failEventsOddly makes it fail with something that is not a std::exception. Delete() on a menu entry, however, always succeeds: it marks the live entry as deleted and logs "delete:" plus the caption. That leaves no way to make a disconnection-time step fail with an unexpected kind of error. I need that to check that the disconnection code only swallows the host's and the platform's errors and rethrows everything else.

I'll add a failDeleteOddly flag next to the others, defaulting to false. When it is set, Delete() throws std::logic_error before touching any state, so nothing is marked deleted and nothing is logged. std::logic_error needs <stdexcept>. The test sets the flag, expects OnDisconnection to throw std::logic_error, and then resets the flag.